Tests cannot make a file sync fail on purpose, because a real disk fails a sync only when it breaks. The held-label flow (label made and synced, then published after the archive) needs tests of what happens when that sync fails. A way to make the sync of a chosen file report an error is needed, in the same spirit as the free-space probe.

Today SincronizzaFile opens the file and syncs it (and its folder with conCartella). If that fails it returns Fase::Scrittura with errno. PubblicaFile also relies on a durable sync. A test has no way to reach that error branch, so the handling of a held label whose sync fails goes untested. DiskSpace::setProbe already solves the same kind of problem for free space, so I will copy its shape. The probe is a std::function keyed on the path. It returns an errno value, and 0 means the real sync should run. An empty function restores the real behaviour for every file.

The probe lives in a function-local static in the implementation. SincronizzaFile checks it first and returns errore(Fase::Scrittura, numero) without opening the file. Keying on the path lets a test fail only the held label and leave the archive's files alone. Tests must reset the probe afterwards, and should pin down that the failed sync keeps the label unpublished.